Reverting a job from the printed-jobs history copies the print file on the window's own thread. These files can run to about 1.7 GB, so during the copy the window stops serving the workers' calls, and the workers stall until it finishes. Revert should behave like Save: the copy runs without holding up the workers, and the user still cannot start another command until it is done.

Save already avoids the stall. In the file-commands code, a local run_on_helper_thread starts a std::thread for the copy, then runs a QEventLoop with ExcludeUserInputEvents until the helper queues a quit, and then joins it. While it waits, the UI thread keeps serving queued calls and repaints but takes no input. printedlist::OnBnClickedRevertToJob calls platform::copy_file directly, so a large revert blocks every worker call that waits on the window. I could copy the helper into the printed-list code, but a second copy of the same event-loop logic would drift. It belongs with the other cross-thread helpers, so I'm moving it into platform::ui's ui_thread code and declaring it in the header, with a note that it must be called on the UI thread. Save then calls ui::run_on_helper_thread, and the QEventLoop, QMetaObject and thread includes come out of the file-commands code.

For Revert, the copy only runs when new_dated_folder returned a folder. copied starts as false, so both a missing folder and a failed copy fall into the existing failure branch, which still removes an empty dated folder. The test should revert a large file, tens of MB, while a worker loops on ui_call. It should check that some calls were served during the click, that the success message appears, and that the copied file has the full size.